The canvas status line only says whether shared memory is full. Other failures of the virtual camera output go unreported, such as a frame-lock timeout or a failed write. When frames stop reaching the camera, the status line should name the cause of the latest failed publication, so users know why the camera shows nothing.

Today the composer signals the editor with a single bool, sharedMemoryFullChanged. The editor keeps it in outputMemoryFull and shows "画布摄像头黑屏：共享内存已满" while the output is live. The composer already knows more than that: publishError produces text for NoRoom and LockTimedOut, and generic text for anything else. The flag throws all of that away. I am replacing it with publishFailureChanged, which carries the cause and the text. The editor stores both and keeps the black-camera line for NoRoom. Any other non-None cause gets a "发布失败，正在重试" line with the text appended. A stop, or turning the canvas off, resets the stored failure.

On the composer side I need a "told" cause and text. That lets me re-emit only when the failure the user sees actually changes, and NoRoom counts as one failure even when its byte counts differ. The picture test that fed the old bool now emits NoRoom with a message. The editor tests should pin down three things: the last failure wins over the first, a stop clears the line, and the lines follow a language switch.